The reader cannot open four common powder diffraction text formats: Rigaku RAS, Bruker/Siemens UXD, Sietronics CPI, and Fit2D/pyFAI/Dioptas chi. Such a file today either comes back as an unknown format or falls through to generic column guessing, which loses its header or misreads it. We want these files recognized by their content and also by their usual extensions (.ras, .uxd, .cpi, .chi), so they load like the formats already supported. A plain xy or csv file whose title lines happen to look like a chi header must still read as columns.

Right now detect_format handles a fixed chain: Philips UDF, pdCIF, GSAS bank lines, then a zero-byte check, then column_format as the fallback. format_of_extension maps twelve extensions. None of the four new formats is recognized. A RAS or CPI file would drop into the column heuristics, and a UXD or chi file with a text header might be taken as columns or rejected. Readers for these formats are being added elsewhere, but they are useless until detection and the extension table can return their names.

RAS and CPI are easy because each starts with a fixed marker, "*RAS_DATA_START" or "SIETRONICS XRD SCAN", so I test trimmed.starts_with for those. UXD needs a little more. Its first line that is neither blank nor a ";" comment is a `_KEY=value` field, so I skip those lines and look at the first real one. Chi has no marker at all. It has a title line, two axis labels, a line that holds only the point count, and then data. I read five lines and require all of the following: the fourth line, once trimmed, is all digits; the fifth starts like a number; and the x label is not itself a number. The label check matters. "2-Theta Angle (Degrees)" starts with a digit, so a "starts like a number" test would wrongly call it a row. Using parse_double on the label's first token tells a real label from a data row. Dioptas pads an empty label with zero bytes, so a line can be nothing but NULs. Zero bytes in the x-label slot also reject the candidate here. The line splitting goes through a small helper, next_line, that advances an index and copes with a final line that has no newline.

Order matters. RAS and CPI go before the GSAS bank check, UXD and chi after it. All four go before the generic `\0` rejection and column_format, so that column guessing does not swallow them first. Chi is the loosest test, so it goes last among the specific formats. Even so, a column file with a few title lines and a count could match it. The caller in measure therefore lets an xy or csv extension override a "chi" result. That keeps morvexio consistent with morvex.

Other work comes with this. The named_readers table grows to 15 entries, the extension table grows to 16, and this file now needs core/number.hpp for parse_double and is_digit. The utf8 helper is being renamed to utf8_or_latin1 in legacy_text, and set_text becomes set_header_text. Those renames are probably handled in their own files.

Tests should pin down several cases. Each format should be detected by content and by extension. A UXD file with leading ";" comments and blank lines should still be found. A chi file whose x label is "2-Theta Angle (Degrees)" should be detected, and so should one with NUL-padded labels, as long as those labels are not the x label. A header with a non-digit count line should not be taken as chi. A file named .xy or .csv that also matches the chi shape should stay a column file. A file shorter than five lines should never be chi.